Every GPU activity (kernel, memory copy or memset) in a trace is heavier than it needs to be. Each one stores its own activity type, even though the row it wraps already determines it. Each kernel also holds a reference-counted handle to its demangled name. A trace can hold millions of these activities, so that overhead adds up in memory and in reference-count traffic. I want GPU activities to be as small as possible. Names, types and metadata must come out exactly as they do today, including for kernels whose row carries no name text.

Today `GpuActivity` carries a `type_` field and a `std::shared_ptr<const std::string>` for the kernel name. The profiler fills a per-processing `kernelNames_` map and clears it through `clearKernelNames()` at the start and end of `processGpuActivities`. The shared pointer is what keeps a name alive once that map is gone. That costs a control block per name, a typically two-word pointer per activity, and atomic refcount work for every kernel row. The type field only duplicates what `activityTypeOf(*row_)` already returns.

I can't just hand out raw pointers into the profiler's map, because the map is cleared while the activities live on. So the interning has to outlive any single trace. I'll put a process-wide table behind a static `GpuActivity::demangledName`. It is allocated once and never destroyed, is guarded by a mutex, and uses an unordered_map whose nodes don't move. Lookup is transparent by string_view, so the common case copies nothing. This lets names pile up over the life of the process. They are bounded by the number of distinct kernels, and the tracer keeps its own texts for that long anyway. `type()` becomes a call to `activityTypeOf`, which is a cheap recomputation. The profiler's `kernelName` stays as the fast path through `recentNames_`. I still reset that cache at the start of each processing, because a text address from the last trace may now hold different text. Rows with empty text bypass the cache and go to `demangledName`, which falls back to `rawKernelName`. The size static_assert stays, with its comment fixed.

A test should check several things. Two rows of the same kernel should get the identical pointer. Names from an earlier trace should still be valid after a later processing. An empty-text kernel row should keep the fallback name. `type()` should be correct for memcpy, memset and kernel rows. Concurrent `demangledName` calls should agree.